Today the benchmarks measure only wall-clock time. On a machine doing other work those times swing from run to run. The listing and recording benchmarks then cannot say reliably whether our path got faster or slower against the hand-written libpq floor. Alongside the wall-clock p50, I want each benchmark to report how much processor time a call takes, counting both our process and the PostgreSQL server process that serves the connection. That way, comparisons against the floor stay meaningful even when the machine is busy. The floor measurement has to be able to report this as well.

The benchmark support header has a few ways to measure. `floorMs` runs a hand-written libpq query through `timeRuns`, reads every value of every row into `benchmark_sink`, and returns the p50 of the wall-clock runs. Nothing in it records processor time. The trouble is that wall time includes waiting: when the scheduler hands the machine to something else, both our path and the floor stretch, and not always by the same amount. A ratio of two noisy numbers is still noisy. Processor time hardly moves under load, so it is the steadier figure for "how much work did this take".

A query's work is split across two processes: our thread builds and reads the result, and the backend plans and executes it. So counting only our thread would miss most of the floor's cost. For the client side I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` rather than process time, so that Qt's helper threads don't leak into the count. For the server side, `PQbackendPID` gives the backend's pid. Its `/proc/<pid>/schedstat` starts with the scheduler's run-time count in nanoseconds, and that is cheap to read before and after. This ties the benchmark to Linux and to a server on the same machine. If the file can't be read, the stream extraction fails, `ns` stays 0, and the server figure quietly comes out as zero rather than failing. That is acceptable for a benchmark aid, though worth knowing when reading the numbers.

I'll add a small accumulator holding client and server microseconds plus a call count, with a helper that returns milliseconds per call for both sides together. A wrapper runs a body once, adds both deltas, and returns the wall milliseconds. `floorMs` gains an optional pointer to that accumulator. I'm making it optional rather than always measuring so that existing callers keep their exact behaviour and pay nothing extra. The read lambda is pulled out so it can be called either directly or through the wrapper. With the counting enabled, the warm-up run passed to `timeRuns` is counted too. That is fine because the result is per call, but I'll say so in the comment.

The listing benchmark's `line` then needs an optional pair of accumulators so it can print ours against the floor's processor time and their ratio. The recording benchmark needs to gather the same figures for each of its two paths. A sanity check should confirm that `msPerCall` returns 0 with no calls, and that after a real query the server figure is non-zero. A zero there would mean schedstat isn't being read.